When the worker pool is sized from environment variables, nothing reports which settings were actually picked up or what they produced. A user who sets the thread-count, pool-size or stack-size variables cannot easily tell whether they were read, or what worker count and stack size resulted. We want a readable one-line summary of the relevant settings and the resulting values, usable in diagnostics and error messages.

Right now `pool_size_from` and `stack_size_from` turn the optional strings from `setting(...)` into numbers. `configured_pool_size` and `worker_stack_size` only hand back the result, so the raw values and whether each variable was set at all are lost. I want a text summary that names each of `num_threads_variable`, `pool_size_variable` and `stack_size_variable`. Each entry shows the quoted raw value, or says "not set", and the summary ends with the worker count and stack bytes they lead to. Showing the raw string rather than a parsed number matters: a malformed value is exactly what a user needs to see. I pluralise "worker" for any count other than one.

I split this the same way as the existing code. `describe_settings` is a pure function that takes the optional values and the computed numbers. `describe_configured_settings` reads the environment through `setting`. I pass the computed workers and stack bytes in rather than recomputing them, so the text matches whatever the caller actually used. The new wrapper probably needs a declaration in the header, and a caller that logs or reports it still needs a look. A test should call `describe_settings` directly and pin down the exact text. It should cover all variables unset, a set value quoted verbatim (including an invalid one), and the singular form for a single worker.